Charts with custom axes come out wrong when they are exported or copied. On screen, the container places each custom-axis value. A picture made for the clipboard or for a file (metafile, bitmap or SVG) has no way to reach the container, so custom axes are drawn with values left unmapped. Exported and copied pictures should place custom axes the same way the window does.

Today createPicture calls paintChart with a PaintFrame on each of its three branches (frame for the QPicture metafile and the screen pixmap, fine for the SVG generator). No axis transform goes along. The window's paint, by contrast, passes containerTransformHook(*control_) to paintChart, so on screen the container maps custom-axis values. In pictures that mapping is missing, probably because the path falls back to an identity transform. xyPlotPosition has the same fallback: it defaults to returning the value unchanged, which is what custom axes get when nobody supplies a callback.

My plan is to add an AxisTransformHook parameter to createPicture and copyToClipboard. It defaults to empty so existing callers still compile, and all three paintChart calls receive it. copyToClipboard moves its hook into createPicture. I'm not building the container hook inside createPicture, because the caller knows whether a container is present and which hook applies. Passing it in also keeps picture code from depending on the window layer.

Edge cases: an empty hook has to behave exactly as before. I need to check how paintChart and the default identity treat an empty hook. The unknown-type and no-screen bitmap early returns stay as they are. Callers that should behave like the screen need updating to pass containerTransformHook. A test should render a picture with a custom axis and a recording hook, check the hook is consulted for each picture type, and check that omitting the hook leaves output as it is today.